The journal file tests include a check that the connection's page cache does not grow as games are saved. It asserts that after 300 games the cache is within 8192 bytes of its size after 50. That bound depends on how SQLite sizes and accounts for its cache, not on anything the journal promises. The suite should stop depending on it and cover only the journal's own behaviour.

CacheDoesNotGrowWithTheGamesKept opens a journal file and saves 300 games whose pages are 40 lines of pseudo-random letters, so they barely compress. It reads SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status after 50 games and again after 300, then requires the second reading to be at most 8192 bytes above the first. It also checks that Games() returns 300. The cache figure belongs to SQLite. It grows with its page cache up to whatever limit the connection has, and it can change with the SQLite build, the page size or the cache settings. A fixed margin of 8192 bytes reads like a promise about memory that the journal does not make, and it can fail without the journal doing anything wrong. That is probably why the test is brittle.

I could widen the margin or pin the cache size inside the test, but either would still test SQLite's bookkeeping rather than the journal. I am removing the test entirely. Nothing else in the file uses its lambdas, so no other test needs changing. Saving many games and counting them through Games() is probably already covered by other tests here, such as LogIsFoldedInByAConnectionOfItsOwn, which checks Games().size(); I still need to confirm that. Whether any cache-size setting in the journal code itself should change is a separate question to look at, not part of this.